On the desktop, the table-of-contents screen can only be scrolled with Up/Down or the mouse wheel, and Escape goes back to the main page. There is no way to pick and open a page from the keyboard, and no way to find out which keys exist. Keyboard users should be able to mark a line, open it with Enter, and bring up a list of the keys with F1 or '?'.

Today MenuLayerMainMenu overrides keyBackClicked to call showMainPage. Its keyPressed only turns a key into a scroll step through listStepForKey and scrollListBy. Nothing ever marks a line, so a keyboard user cannot open a page. I want the same keyboard model I'm giving the main page's TestController: a marked line moved by the arrows, Enter to open it, and a key list. So I'll keep a ListHighlight and a KeyHelp as members and expose highlight() and isKeyHelpShown() for tests. The constructor has to collect the line items and hand them to the highlight with the list menu. Escape moves into keyPressed next to the other keys, so keyBackClicked goes away. The key help gets the first look at every key, which lets it close itself or swallow keys while it is open.

Edge cases: Enter with nothing marked should do nothing. Moving the mark has to keep the line visible within dragLimit() and pageListOffset. Other keys should still scroll as before. Tests should check that Down marks the first line, that Enter opens the marked page, that Escape returns to the main page, and that F1 toggles isKeyHelpShown().